A package is a folder, and file managers only let users open the hint file inside it. Today, opening that hint file is refused because it is not a package. Opening a package's hint file should open that package, with its hint shown. A loose hint file outside any package should still be refused.

Right now openPackage treats its path as the package itself. The test just before this one shows that anything that is not a package is refused with a problem. A path ending in hint.lockfern inside a package folder falls under that rule. File managers treat the package folder as a directory, so the hint file is the only thing in it a user can double-click. My plan is to recognise a hint file whose parent folder is a real package and resolve it to that parent before preparing. The alternative is to special-case it in each caller, such as AppDelegate, the forwarded request and the decrypt pane. I prefer to do it once in the open workflow.

The edge case is a hint.lockfern that is not inside a package. It has to stay a Problem, so I can't accept the file just because of its name. The test should check four things. Opening through the hint file gives Prepared. The resulting packagePath is the folder, not the hint file. The hint text ("tulip") comes through. A stray hint.lockfern in the work directory should still give Problem.